When a check starts, the host name is looked up on the main window's thread, and that thread waits for the lookup to finish. A slow name server or a captive portal can therefore freeze the window, and other programs that send it messages, until the lookup ends. The lookup should run without holding the window's thread. The check should still connect to the first address that answers, trying the others in turn. A name that cannot be found should still be reported as a failed lookup. A check that times out, or a program that exits, during a lookup must end cleanly.

Today WinsockTransport::ResolveHost hands ResolveWith a lambda that calls GetAddrInfoW directly. ResolveHost is called from the window's thread, so the whole lookup blocks that thread's message loop. The existing test only confirms that "no-such-host.invalid" comes back from ResolveHost with texts::kResolveFailed. Nothing checks whether the window keeps answering while a lookup is slow.

Making ResolveHost asynchronous would spread through the engine, which expects a result back from the call. The smaller move is to defer the lookup. For a real name, ResolveHost returns one address of family kName that carries the trimmed name. Literals and the error cases ("" and "0.0.0.0") still resolve as they do now. OpenConnection then starts a thread that runs the lookup and posts WM_SOCKET_EVENT with a private event code for the connection's handle. I place that code above every FD_ bit so it cannot be mistaken for a socket event. When the post arrives, the transport connects to the first address found. If that address refuses, it drops the socket and moves to the next one. The owner hears a single kConnect event for the lookup and the connect together, and that event carries a distinct lookup-failed error when nothing was found. The engine needs to map that error to texts::kResolveFailed rather than kConnectFailed, and its event-text test should gain that case. A transport that still looks names up synchronously, such as the POSIX one, should probably refuse a kName address with kResolveFailed.

To handle the lookup-done event, DispatchSocketEvent has to reach the transport's state, so it becomes a member instead of a free function. The handle the owner sees must stay the same while the real SOCKET changes from one address to the next, so I keep a separate handle_ and let the destructor close by that handle.

Lifetime is the hardest part. The lookup thread may finish after CloseConnection, or after the transport has been destroyed. The thread and the transport therefore share a small Lookup object that holds a mutex and the results, and the thread writes only there. The transport keeps pending_ for the lookup that currently belongs to it. A late post for an old handle has to be ignored, so a following OpenConnection cannot claim the old lookup's end. The resolver function is copied into the thread, so a resolver the test supplies lives at least as long as that thread needs it. I also make the resolver a constructor parameter that defaults to the real lookup, so tests can hold it back.

Most of the new tests use a real message-only window that forwards WM_SOCKET_EVENT to DispatchSocketEvent and pumps messages with a time limit. The first test holds the lookup while another thread calls SendMessageTimeout on the window. It checks that the window answers, and that once the lookup is released the connect arrives as one kConnect with error 0. A table of cases binds the listener to 127.0.0.1 only and uses 127.0.0.2 as the refusing address. It covers one address, a first address that refuses, every address refusing (any nonzero error), and an empty answer (the lookup-failed error). The test checks select on the listener to confirm whether a connection really arrived. A real lookup of a ".invalid" name must end as the lookup-failed error.

The last test closes or destroys the transport while a held lookup runs, then releases it. The shared resolver's use_count has to drop back, meaning the thread let it go. After pumping for a while, no event may have reached the owner and nothing may have reached the listener. In the closed case, a new connection to a literal address must get its own single clean kConnect. The older resolve test changes to expect a kName address with the trimmed name.